A window that opens or saves by path needs to know whether that path names a regular file. Today a folder, or a name that does not exist, can be taken for one. Files reached under a second name, such as a hard link, must still count as files.

The Win32 file layer can already tell when two names lead to the same file: Identify returns a name's identity, and OpenRead on the hard link "legame" gives the same Identity as the original. What it does not have is a plain question a window can ask before it treats a path as a document: is this a regular file? Without that, a directory path could be passed on as a file to open, and the failure would come later and less clearly. I'm adding IsRegularFile. It should reject directories and missing paths, and it should accept any name of a real file, including a hard link.

Probably the simplest base is the path's attributes. A missing path gives invalid attributes, and a folder has the directory flag. Either case returns false, and everything else counts as a file. The helper needs to accept the same path type as the test's Folder / "..." expressions. I'll extend the existing two-names test instead of writing a new one, since that test already has a file, a hard link to it and a missing name. The new part creates a "cartella" directory with CreateDirectoryW and checks all four cases: the file, the link, the folder and the missing name.